When the board is set to stop encoding (EncoderStopsAfterBytes / EncoderStopsAfterMs), the encoder filter does not end the stream where the stop falls. Output goes past the byte limit, bytes are counted once per connected output so the limit is hit at the wrong point, and stopping the graph still sends whatever the coder held. Each output should carry exactly the stream up to the stop, and nothing after it, the stop included.

Today `PassOn` takes the coder's whole output and splits it into samples for every connected output. It adds each sample's length to `m_passedBytes` inside that loop, so with two outputs the count grows twice as fast as the stream. Nothing cuts `made` at `EncoderStopsAfterBytes`, so the last chunk can run past the limit. `OnStateChange` also always flushes and calls `PassOn`, even when `Stopped()` already says the board has stopped. I will count the stream once per take, not per output. Before delivering, I will shrink `made` to what is left under the limit, computing `afterBytes - min(afterBytes, m_passedBytes)` so the subtraction cannot wrap. A limit of 0 means no limit.

On a state change I check `Stopped()` before flushing. If the board has stopped, I still flush and take the output so the coder is drained, but I throw it away. Otherwise I pass it on as before. The header comment on the board's stop and the one on `m_passedBytes` need updating to say this.

A test should connect two outputs with a byte limit set and check that each receives exactly that many bytes. It should check that stopping after the limit delivers nothing more, and that a limit of 0 leaves the stream whole.